Our zip reader does not agree with Info-ZIP unzip on the modification time of entries whose extra field holds a record of length zero, such as the 0xCAFE marker Java writes into jars, or an extended-timestamp record that is present but empty. When a zero-length record appears, the entry should still get the time that unzip reports and extracts with, both in the listed time and in the file's modification time after extraction. Jars and archives from other tools are common, so dates that disagree with unzip are visible to users.

unzip walks the extra field record by record. A record whose declared size is 0 is a valid, empty record, and it steps past it to the next one. It gives up only when a record's declared size would run past the end of the field. An extended timestamp (0x5455) record of size 0 carries no time, and a later one seems to override an earlier one, so it leaves the entry on its DOS date and time. Our reader probably treats a zero size as the end of the field, or as garbage, and so loses a 2030 timestamp that follows a jar marker. It may also keep an earlier timestamp when a later empty one should have cleared it. I still need to check how our walk handles each of these cases.

Walking records exactly as unzip does is better than adding a special case for 0xCAFE. Any unknown ID with size 0 can show up, and a special case would miss the two-empty-records form and the empty-timestamp-last form. The rule I want is the same for every ID: step over the 4-byte header plus the declared size, and stop only when the size runs past the field. An empty 0x5455 record is then a timestamp with no time in it.

The test should not hardcode what I believe unzip does. It should build one archive and compare against unzip itself. Python's zipfile writes five members, all with DOS time 2021-06-01 12:00 and a hand-built extra field: a plain UT record set to 2030, the jar marker before it, two empty records before it, an empty UT record after it, and a record that claims 9 bytes but holds only 2. Running under America/New_York makes a DOS fallback visible as an offset from UTC, which needs tzdata, so that has to be asserted first. For each entry I check three things: the time digits against `unzip -Z -T`, the epoch seconds against the file unzip extracted, and the modification time of our own extracted file against unzip's.

To keep the test from passing when both tools are wrong in the same way, I pin two outcomes directly. The jar-marker entry must extract with the 2030 moment, and the empty-timestamp-last entry must list as 20210601.120000. The running-past case is left to the comparison with unzip, because the lines here do not say what unzip makes of a field cut short. The test also checks that unzip lists all five members, so the cases cannot drop out of the test quietly.